When the user's registry file is damaged, the fuzz target only checks that the user's values survive a save and reload if the whole file parsed cleanly. The parser now keeps every well-formed line around the damage. The fuzzer should check that this holds for damaged input too.

Today the fuzz target parses the user text into `before` only when `userFile` is set, and calls `CheckKept(before, after, "")` only when `ParseRegistryText` also returns true. That made sense when a damaged file counted as a total loss. Now the parser reads every line in form and still returns false to report damage, and the file registry keeps what it could read. So a false return no longer means "nothing to compare". Skipping the check on damaged input leaves out exactly the inputs most likely to break keeping values.

I'll parse the user text whenever `userFile` is set, ignore the return value, and always compare what was read against `after`. The damage signal stays covered by the unit tests. Those tests also pin the edge cases: a value before any key is dropped, and a value under a damaged key line goes with that key line. The fuzzer only has to show that whatever the lenient parse of `text` yields also appears in the saved result.